Importing hosts from the ssh configuration disagrees with what ssh itself would do. The importer finds ~/.ssh/config and expands "~" in IdentityFile using $HOME. ssh uses the password database's home directory instead. When $HOME points somewhere else, the import lists hosts that ssh has never heard of. Ports are also read wrongly. A service name like "http" becomes 22, and a port ssh would refuse ("abc", "0", "22abc", or a number beyond 64 bits) also quietly becomes 22. The import should read the config, expand paths and read ports the way ssh does. A refused port should be visible so the import can say why it is refused.

Right now the parser is built with no arguments and relies on QDir::homePath() in two places. One is where it looks for the default config. The other is in expandedIdentityFile, where a leading "~" is replaced by the home directory. QDir::homePath() follows $HOME. ssh doesn't: it takes the home directory from the password entry for the current uid. So if $HOME has been redirected, whether by a sandbox, a wrapper script or a test harness, we read a config ssh never reads and resolve key paths ssh would never look at. The parser needs a home directory that comes from getpwuid. That lookup will probably sit behind a small helper so other code can share it. The constructor should also accept an explicit home so callers and tests can point the parser at a directory.

That constructor argument changes how the tests have to work. Today TemporaryHome rewrites $HOME and restores it afterwards. Once the parser ignores $HOME, that no longer steers anything. TemporaryHome should just own a temporary directory and hand out SSHConfigParser(path()). Every test that built a default SSHConfigParser to load the default config will switch to home.parser(). I also want one test that sets $HOME to an unrelated directory and builds a default parser. It should check that defaultConfigPath() is the passwd home plus "/.ssh/config" and does not start with the fake home, and that "~/.ssh/id_rsa" expands under the passwd home. $HOME has to be restored before any assertion runs, so a failing check can't leave the environment changed.

Ports are the second problem. When parseInteger fails, the current code falls back to 22. ssh first tries a decimal number and then a TCP service name. I'll keep parseInteger for the numeric case and then try getservbyname_r with "tcp", converting s_port from network order. Using the reentrant form keeps the parser free of the static buffer that getservbyname uses. Empty text and text with an embedded NUL can't be service names, so they are rejected before the lookup. "ssh" should resolve to 22 and "http" to 80, which the tests can rely on because both are standard services.

When neither a number nor a service name matches, the port should not turn into 22. RawHost gets a new trailing field that keeps the refused text, and the port is set to 0. The existing cases then change meaning. "Port abc", "Port 0" and "Port 22abc" become refused hosts. "9223372036854775808" no longer fits in 64 bits and becomes refused, while the negative limit still parses as INT64_MIN. A lone "+" is refused too. Out-of-range numbers like -1 and 70000 are still kept as numbers, because deciding they are out of range belongs to the import step, which can explain the problem.

For the case table, the host() helper gains a refusedPort argument with an empty default, so existing rows stay unchanged. A refusedPortHost(alias, text) helper keeps the new rows readable. Whatever consumes RawHost downstream still needs a look, so that it reports refusedPort and doesn't treat port 0 as real.

Connection-time lookups have the same problem with $HOME. The session code now asks "ssh -G" which known-hosts files it reads instead of guessing from the home directory. Those tests belong to that side, and the parser tests only need to pin the config path, tilde expansion and port reading.